Tests that simulate a Ctrl+click on tree nodes each press Control, click, release and pump messages by hand, and they repeat that sequence in several places. Test helpers should offer a single way to click with a modifier key held, so Ctrl-click tests are shorter and consistent.

Right now ResultTreeTest::AddPick sends a VK_CONTROL key-down through pw::gui::SimulateKey, calls Pick, sends the key-up and then calls tree_test::Pump. The RzTreeView Ctrl-click test does the same thing inline around two clicks. Because each caller spells out the press, release and pump itself, it is easy to forget the release or the pump. My plan is to give ClickAt an optional modifier that defaults to 0. When a modifier is given, ClickAt presses it before SimulateClick and releases it afterwards, ahead of the Pump it already does. Existing callers keep working unchanged.

With that in place, AddPick becomes a single ClickAt call with VK_CONTROL. The RzTreeView test makes one modified ClickAt per node, so Control is now released and pumped between the two clicks rather than held across both. That test should still expect the "root", "a1", "top" change sequence and a SelectionCount of 3. I am also dropping the stale tree-layout comment above ResultTreeTest.